Start-up today keeps its own database manager. The program's facade and its managers are built separately, so crash reporting and the device kinds do not share the facade's databases and configuration. I want the facade built before the application object, so that crash reporting reads its databases. The device kinds should get their managers from it. It should also be torn down after the QML engine and before the application object.

Right now runApplication takes its database from appDatabase() before the application object exists and uses it for crash reporting. registerAppTypes registers the device kinds and the QML types in one step. The kinds get no link to the facade's DeviceInfoManager, DeviceConfigManager, SessionManager or DeviceManager. To fix this, start-up needs to let the program create the facade early and destroy it at a set point. Start-up should not depend on the Vyrnos class itself, so I'm declaring a pair of hooks in the header. `create` returns the facade's DatabaseManager. `release` runs from a guard object declared just before the QQmlApplicationEngine, so the engine is destroyed first.

If no hooks are set, or `create` returns null, start-up falls back to appDatabase() and keeps ownership through a local shared_ptr. I'm also splitting device kind registration out of registerAppTypes into registerDeviceKinds, and adding installDeviceServices(Vyrnos*), which returns early on null. A test should check two things. First, that release runs exactly once and after the engine is gone. Second, that the fallback still yields a working database.